The program-start reset in this test fixture duplicates part of the shared test reset: it clears keys, pad, clear flags and money by hand. It misses the field records, the knight and the equipped slots, so state from earlier tests can leak into these start-to-shutdown runs. It should build on the shared reset instead.

Today ResetToProgramStart zeroes KeyboardState with memset, replaces PadState, clears FieldClearFlags and sets ThePlayer.Money to 0. Then it sets Difficulty and CurrentField to 0 and disowns the equipment. testsupport::ResetPlayState already does the input and clear-flag work, and it is gaining two more steps: it now rebuilds every field record from its default and resets EquippedSlots. It also calls ResetKnight, which probably covers the money too; I still need to check that. Calling it here gives these runs the same starting point as the other suites, and it keeps one place to maintain.

ResetPlayState picks field 1 at Difficulty 1, which is not the program start, so I keep the overrides after the call: Difficulty and CurrentField back to 0, and DisownEquipment so nothing in the shop is owned. Once the memset is gone, the cstring include has no use left. The comment should say how the shared reset is layered under these overrides. A test should show the runs still start level-1 with nothing chosen.